Icon activation reaches speech and the outside reader only through two replaceable hooks that default to doing nothing. The sound functions likewise ask a separate replaceable query whether speech is going on. Unless some layer installs these, an activated icon never speaks, and the tests replace them with fakes that record calls instead of exercising real speech. Activation should speak through the program's real speech engine and outside reader directly, and "is sound playing" should ask the engine itself. The icon, sound-function, main-job and writer tests should check what was actually spoken, not calls to a stub.

Today playBySetting sends reader settings through theExternalReader and speech settings through theSpeakWithVoice. Both are hooks whose defaults return false, so nothing is spoken unless a higher layer installs them. IsSoundPlaying falls back to theSpeakingQuery when there is no sound device, and that also defaults to false. The icon tests install a lambda into theSpeakWithVoice that records voice/text pairs and returns a speechWorks flag. So they prove that the icon called a hook, not that anything was said. The main job test wraps the real speech in a counting hook. The hooks exist only to keep icons ignorant of the speech engine, but icons sit above media anyway. I will make playBySetting call CSpeechEngine::SpeakWithTaleboka and SpeakWithVoice directly. I will drop the hook declarations, their defaults and their resets in ResetIconEvents, and update the header comment: activation now plays and speaks through the media layer. IsSoundPlaying becomes theSpeechEngine && theSpeechEngine->IsSpeaking(), still only when there is no sound device, and theSpeakingQuery goes away with its reset.

With the fakes gone, the icon tests need a real engine. I will add a fixture helper that creates theSpeechEngine and Inits it. It also pauses the mixer so speech never finishes, and puts a TestClock in place so speaking does not block waiting for the end. Each test that speaks calls it first. Then GetSpokenText shows the last thing said and GetCurrentVoiceName shows which voice was chosen. Tests that spoke nothing check that the spoken text is empty. Where a test counted calls, it now checks the actual word: "hus", "huse", "kat".

The hard case is failing speech. The old test just flipped speechWorks to false. Now I need a real failure, so I shut down audio and set SDL_AUDIODRIVER to a driver that does not exist, so the output cannot open. The test should still see voice "second" selected, proving the second setting was tried. The spoken text should stay empty, the no-sound status should appear, and the cursor should go back to the arrow. I need to confirm that the engine records the voice before it tries the output and leaves the text empty when opening fails. The changed environment variable may also leak into later tests, so the fixture teardown or audio setup probably has to handle it.

The endless-sound helper that was private to this fixture moves to a shared test support file, playEndlessSound, because the writer read-aloud test needs it too. That test used theSpeakingQuery to fake "playing". Now it inits the sound device and plays a sound that never ends, which keeps the 30-second cap tested against a real IsSoundPlaying.

The sound function test "speaking counts only without a device" now builds an engine, selects the default voice, pauses the mixer under a TestClock and speaks "hund", expecting speakDone. IsSoundPlaying must be true. Once InitSound creates a device, it must be false, because only the device counts then.

Together the tests should pin down three things. Speech from activation goes through the real engine with the right voice and text. A failing speech setting falls through to the next setting and then to the message. And the speaking flag affects IsSoundPlaying only when there is no sound device.